Contributions in the annual return are rounded twice. The stored value is first cut to four decimal places and then rounded to pence, so an amount such as 2.004999 comes out as 2.01 when it should be 2.00. Each transaction should be rounded once, straight from the stored value, so the reported figures match the books.

Today `contribution` returns an `std::int64_t` in ten-thousandths. It gets that from `roundToHundredths(tranValue.toTenThousandths())`. A real stored as 2.004999 first becomes 2.0050 and then rounds up to 2.01, so the error happens in the conversion to ten-thousandths, before the rounding to pence. The fix is to return an `ExactAmount` built from the value as stored, through `toAmount()`, which reads the original double for reals. It is then rounded once with `toPence()`. Excluded narratives and values that are no number give an empty `ExactAmount`.

Callers that add contributions up change with this. The member figures and balance totals in both Morlaine returns switch from int64 to `ExactAmount`, and `writeAccount` probably needs its signature checked. The existing tests move to `penceInTenThousandths()`. New cases should pin down that 2.004999, whether stored as a real or as text, gives 20000.